Code outside the journal's implementation file cannot obtain the checksum record that vouches for a base copy. That logic is private, and it always flushes first. Callers need that record, both with the flush and without it, for copies they flush later themselves.

Right now an anonymous-namespace helper, VouchedRecord, does three things in order. It calls fdatasync on the copy's descriptor, identifies the open file, and builds a CopiedRecord from the file's size and its content checksum. WriteBaseCopy and CopyBase are its only users, and nothing outside the file can reach it. Some callers probably want to batch their flushes or flush after writing the record. For them the built-in fdatasync is wasted or comes at the wrong moment. That order is still sound: if a power cut damages the copy, the copy fails its checksum, and the journal then needs the file as it was before.

So I'll split the helper into CopyRecord, which does the identify-and-checksum part, and VouchedCopyRecord, which flushes and then calls it. I'll declare both in the header beside CopyBase and WriteBaseCopy, and move the definitions out of the anonymous namespace. WriteBaseCopy and CopyBase switch to VouchedCopyRecord, so their behaviour stays the same. Tests should check that both functions give identical records for the same file. They should also check that an identity failure raises Error with the create-file message.